The system tests for tacdump's output checks leave two cases untested. The first is `--png` naming a hard link to the tactics file being read. That is the input under another name, so tacdump should refuse and leave the file as it was. The second is `--png` pointed at the null device. tacdump should write the picture straight into the device and exit cleanly with nothing on standard error. It should not make a file of that name beside it, for example through a temporary file that is renamed into place. Without tests, a later change could break either case without anyone noticing.

Today outputIsNeverTheInput drives tacdump with arguments from its data table. It checks for the overwrite message on standard error and checks that team.tac keeps its bytes. The rows cover a path through "folder/..", a name in other case, and standard output. Each of these is the input under a different spelling, but none of them is a second directory entry for the same inode. A hard link is the case that only a file-identity comparison catches. I am adding a row for "@hard.png" and making the link in the test body, next to where the fixture and folder are set up. Not every file system supports hard links, so the helper returns why it failed and the test skips with that text rather than failing. I put the helper in the platform helper files next to makeFifo. The POSIX version calls ::link and reports strerror. Any other platform build will probably need its own version, which still needs a look.

The null device needs a test of its own rather than a data row. The two risks are that tacdump treats it as an ordinary path and writes a sibling temporary file, or that it fails because it cannot rename over the device. The test runs tacdump with the working folder set to the fixture directory, passes nullDevice() with "--area" "18" and "@team.tac", and expects empty standard error and a zero status. It then lists the folder, including system entries, and expects only team.tac. That pins down that no leftover or stray file, other than a hidden one, appears. Last, it checks the device is still not a directory, as a sanity check that the device path has not become a directory afterwards.

I keep nullDevice() as a helper rather than a literal "/dev/null", so another platform can supply its own name.